Text exports and saved files silently swap any character they cannot store for "?". A user who exports a name like "Łódź" gets a corrupted file and no warning. Text exports should be written in the user's code page, and the user should be told which characters in which fields were lost.

Today exportText in this header takes a builder returning a bare QByteArray. BuildTextFile behind it writes single-byte Latin-1 and turns any code above 0xFF into "?", with no report, so nothing reaches the window. I want the builders to return the bytes together with the lost characters, gathered per field, meaning the text between tabs. So exportText takes a function returning TextFile, which I forward-declare here along with LostCharacters. After a successful write it tells the user once. I tell the user only after the file is written, so a failed write shows the usual failure and not a loss report. The message lists at most a capped number of fields and counts the rest, so a huge export cannot flood the dialog.

Saving a document can lose characters too. That is why I make the report a public call, sayLostCharacters. The record grid window and FrmQua can then pass along whatever their writers gathered. It does nothing when nothing was lost. ViewerTextFile, ArithmeticTextFile and ProcessedSpectrumText all change their return type. The existing BuildTextFile test should pin down the new rules for code page 1252. "€" now maps to 0x80, the emoji is dropped and not replaced by "?", and exactly one field is reported, named by its quoted text, with the emoji as its lost character.